On Windows, vexa's console output and arguments go through narrow byte paths. Non-ASCII text shows up garbled in a console, and arguments arrive in whatever the active code page is. Output should show correctly in a Windows console, and bytes sent to a file or pipe should pass through unchanged. Arguments should reach the CLI as UTF-8 whatever the code page.

Today the console writer maps VEXA_WRITE to _write and VEXA_ISATTY to _isatty on Windows. write_all loops over raw bytes, and err_is_terminal asks _isatty on fd 2. Writing UTF-8 bytes to a Windows console through _write shows them in the console's code page, so anything outside ASCII comes out wrong. _isatty is also true for character devices other than consoles. I want the Windows path handled by its own routine: write_all hands the whole text to write_windows_stream, which sends UTF-16 to a real console and the untouched bytes to a file or pipe. err_is_terminal asks windows_stream_is_console. The io.h branch and its macros go away, and the POSIX loop stays as it is.

Beyond this file, the header needs to declare the Windows helpers, including utf8_from_wide and wide_from_utf8. The entry point needs a wmain that converts argv from UTF-16. The fs tests must stop using mkdtemp, mkfifo, chmod and fork on Windows. Tests should check that invalid sequences become U+FFFD, that the round trip preserves text, and that piped output stays byte-identical.